Removing many keys from one section at once goes through a path that rebuilds the whole text in memory before writing. For a long section that loses lines all through it, that means a lot of copying. The kept bytes should go to disk straight from where they sit in the bytes that were read. The result must be the same file and the same per-key report as removing the keys from the document. It must also still work when the folder takes no new files and the file has to be rewritten in place.

Today DataFile::delete_entries calls profile::update with a lambda. The lambda runs Document::remove_keys, which rebuilds the text once, and returns true if any key lost a line. I want a dedicated profile::delete_keys. It will use a new Document::lines_of_keys to find the spans remove_keys would drop, without touching the document. It will then hand the pieces outside those spans, from parts_outside, to the writer as a list of parts. This avoids concatenating them first. I'm keeping the update semantics for the no-op cases: no matching key, or a missing section, leaves the file untouched, with the same inode. The `removed` report must also be filled in when the write fails, for example on a read-only file. The fallback that rewrites in place, used when the folder is not writable, also has to take parts. It must keep the inode.

The main edge case is the number of parts. A vectored write probably takes only a limited count of buffers per call, so with thousands of removed lines the writer has to loop over batches. It also has to resume after partial writes. The new odd-file test therefore builds a section where every third of 4000 lines is asked for, chmods the folder to 0555, and checks four things: the write succeeds, the bytes match the expected result, every key is reported, and the inode is unchanged. Together with the equivalence tests against Document::remove_keys, this pins down the behaviour.